The symbol-with-text label lives under Views, and the onboarding screens keep their own near-identical symbol and text label widgets, so shared primitives end up split across folders and duplicated. Spacing tokens also have to be wrapped in int casts at every layout call. I want these primitives treated as shared styling pieces that are usable directly with integer layout APIs.

In the sync banner, SymbolLabel comes from "Views/SymbolLabel.h", and every layout call casts Tokens::Space values, as in int(Tokens::Space::md) for contents margins and spacing. The casts are noise. They exist because the tokens probably aren't plain ints today. The same pattern repeats in the orphans banner and the onboarding screens, which use their own SymbolView and WizardLabel. Rather than add more casts or a helper to convert the values, I'm making the spacing tokens integer constants so they pass straight to setContentsMargins, setSpacing and addSpacing. I'm also moving SymbolLabel under Styling, next to a general TextLabel.

For this file, that means changing the include to "Styling/SymbolLabel.h" and dropping the casts. The margins stay md/sm/md/sm and the spacing stays sm, so as long as the token values don't change, the layout won't either. Tokens.h needs checking, since any fractional token would now truncate differently, and so does the build system, which has to pick up the moved header. A layout test should pin the banner's margins and spacing to the token values.